When the dBase reader rejects a file, the caller gets only a bare error number such as "unknown format". Nothing says which file, where in it the problem lies, or what was wrong: a header length that is too small, a field with no length, too many fields, a record length the fields overflow, or a file that ends early. A file whose data is shorter than its header claims is silently read only as far as it goes. Failures should name the file, the byte offset and the cause, and a cut-short file should leave a note while keeping the records it has.

Today `ReadHeader` takes only the `DFileFileObject`. Every way it can fail ends in `DFileError(kErrUnknownFormat)`, or `kErrColumn` when there are too many fields, so the last error text can only be the generic code string. A header the file cuts short, a header length below 33, a zero-length field and fields overflowing `recordLength` all look the same to the user. In `DbaseRead`, `records` is clamped to what the file holds, and a partial last record is read as far as it goes. Both are right, but nothing tells anyone the table is incomplete.

The library is gaining a shared way for readers to report where they failed: `DFileReadError`, which sets the error number and a last-error text naming the file and place, and `DFileReadNote`, for a non-fatal stop. Both need the handle to get the file name. So `ReadHeader` should take the `DFileHandle` and fetch the file object from it, and the call in `DbaseRead` changes to match. I keep the error numbers exactly as they are, so callers that test numbers behave the same; only the text gains detail.

Each failure needs a meaningful byte offset. For a read that runs off the end, the honest place is the file size, so a small helper asks `DFileFileSize` and says the file ends inside the header or the field descriptors. A header length that is too small points at byte 8, where that value is stored. A bad record length points at where `recordLength` is stored: byte 10 in dBase III-style headers and byte 6 in dBase II. The zero-length check runs after all descriptors are read, so I collect each descriptor's offset in a vector next to `hd.fields`: 8 + 16·i for dBase II and 32 + 32·i otherwise. I considered storing the offset in `Field` itself, but the offset only matters to this check, and a local vector leaves that struct alone. The too-many-fields error uses the offset of the descriptor that would exceed the limit, and its message says the 256 columns.

For the truncated data, I note the stop only when it matters. That is when fewer records are present than the header gives, or when the last counted record is partial, meaning `records * recordLength` exceeds `available`. If the header count is 0, or there are trailing bytes beyond the declared records, no note is written. The note gives the file size as its place and says whether the file ends inside or after record N of the M in the header, and that the earlier records are kept. Reading still goes on as before, so this only makes the existing behaviour visible. Refusing truncated files would lose data users can use now.

The dBase II header is read as one fixed block, so "cut" there always means the file is shorter than `kDbf2HeaderSize`. For other headers, a descriptor can be cut after its first byte or within the remaining 31 bytes, and both cases get the same message. The `std::string` messages need `<string>` included.

Tests should pin these down. A header length below 33 should yield `kErrUnknownFormat` with text naming byte 8. A zero-length second field should name that descriptor's offset, 64 in the dBase III layout. A file shorter than 32 bytes should name its own size. Fields wider than the record length should name byte 10, or byte 6 for dBase II. A data area cut mid-record should produce a note with "inside", keep every readable record, and leave the read succeeding. A data area ending cleanly but short of the header count should say "after".